The batch converter only reads and writes BMP, GIF, JPG and PNG. It should also convert .webp, .avif and .heic files and write WebP and AVIF. It should honour the orientation, metadata and sRGB choices that ordinary opening already offers, so batch output matches what a single open would give.

Right now BatchSettings holds a destination, a format string documented as one of "BMP", "GIF", "JPG" or "PNG", an overwrite flag and a maxPixels limit. BatchWorkList is documented to pick only .bmp, .gif, .jpg and .png names. The format table is gaining WebP, AVIF and HEIC rows. HEIC is readable but not writable, so it can be a batch source but not a target. The table test should therefore split its check: a batch source needs only Readable(), and a target still needs both Readable() and Writable(). I am widening the header comments to match: the targets now include "WEBP" and "AVIF", and the source list adds .webp, .avif and .heic after the old four, still in any case.

Each file in a run also has to open the way the general options say. So BatchSettings gains a LoadOptions member carried into every read, alongside maxPixels. That is simpler than adding separate booleans. The CLI also gathers these options into an Invocation.

Tests should pin two things. First, the new "--to takes BMP, GIF, JPG, PNG, WEBP or AVIF" message. Second, that BatchWorkList now takes .heic names (probably in mixed case too) and still keeps the order.